Polling the controllers always runs at the fixed pace of the read timer, so each next request waits for the timer's tick even after the reply has long arrived, and a scan of many IDs is slower than the line allows. Users want a choice in the serial settings window to poll at the speed of the line instead. The choice should take effect at once and be remembered in Orbalis.ini across runs.

The serial settings window has a "Framing" frame holding the port combos and the Apply/Cancel buttons, and a load routine that fills the combos inside an ErrorTrap. Nothing there lets the user pick how polling is paced. The console core is gaining a LineRate pacer with its own early-tick timer, and the Console state is gaining a `lineRate` choice read from Orbalis.ini at start. What this window lacks is the control. I am adding a "Poll at line rate" checkbox to frames_[1], below the last combo, using the same twips geometry as the rest (ComboTop plus ComboStep times the combo count, plus a gap). It gets an accessible name equal to its label, and the header exposes it through lineRateBox() for tests.

On load I set the box from console_.lineRate.on, so it shows what the core read at startup. On a click I set console_.lineRate.on before anything else, so the new pace applies even if storing fails. Only then, inside a trap step, I call LineRate::storeChoice with the program directory. A write failure is reported through the trap rather than undoing the choice. I use the clicked signal rather than toggled so that setChecked during load does not write the file. Tests should check three things: the box reflects the loaded choice, a click changes console_.lineRate.on, and a click writes Orbalis.ini, with the in-memory value kept when the write fails.